Classifying parts is slow when a long designator text is shared by many parts, because reading the designator number copies the whole text for every part. The number must be read without that per-part cost and must come out exactly as before: letters dropped, the rest read as atol reads it, and values clamped to the int range.

Today DesignatorDigits builds a new string holding every non-letter character of the designator, hands it to CAtol, and then clamps the long result to INT_MIN or INT_MAX. That allocation and full copy happen once per part, so a long designator shared by many parts costs far more than it should. Keeping the CAtol call and only reserving the buffer would not fix this, because the copy still runs the full length. Instead I will walk the designator in place. A small helper skips letters and returns the next character, or NUL at the end, since atol stops at a NUL. On top of that I rebuild atol's rules: skip leading space and \t through \r, take one optional sign, then read digits. I accumulate in int64_t, capped just past INT_MAX, so the result saturates and cannot overflow. A negative result can then reach exactly INT_MIN.

Tests need to pin down the atol-like edges. Letters between digits vanish, so "C1A2" gives 12. Blanks before the number are skipped, so "R 12" and "R\t\n4" read. A blank after a digit stops the read, so "R1 2" gives 1. A sign can sit behind letters ("-R3", "R-5", "R+7x"), and a doubled sign gives 0. A huge negative value must clamp to INT_MIN. RemoveBlanks has a similar per-part cost on shared texts, so I give it a quick exit when the text holds no blank and widen the benchmark arguments.